The built-in synth's audio output should stop after a stretch of silence so an idle program costs nothing. It never stops after a guitar note. Such notes get no note-off, and with some SoundFonts the voice goes on fading below hearing for minutes, so the output keeps running. Output that stays below -80 dB for the rest period should count as silent and let the output stop.

Today TEngine::Render takes the peak of each block. It counts the block as quiet only when three things hold: the queue is empty, the peak is below SilentLevel, and, once the synth is ready, fluid_synth_get_active_voice_count reports zero voices. SilentFrames grows only across quiet blocks, and the output is stopped once it covers RestNs. A guitar note never gets a note-off. With some SoundFonts its voice keeps fading long after it can be heard, so the voice count stays above zero for minutes and the output never stops. The level check alone already catches real sound, including a reverb tail or fading voices above -80 dB. So I drop the voice-count condition and keep the empty queue and the peak test. That also makes the `ready` test unnecessary here.

One edge case matters. A voice that is still sounding but below -80 dB loses its tail when the output stops. That is inaudible by definition. I update the comments on SilentLevel and the output description to say that fading voices count. A test should pin down that a lingering sub-threshold voice no longer keeps the output alive past RestNs, and that audible output still resets SilentFrames.